The test support has two separate wrappers for the simulated device on a pseudo-terminal. The app test fixture has its own small class, with just the command list and a slave path. Another test file declares a fuller copy, with waiting helpers, data lines and access to the engine. The two have drifted apart, and fixture tests cannot use the richer helpers. I want one shared simulated-device helper that every GUI test uses. That way there is a single implementation to maintain and the same capabilities everywhere.

Right now the app test fixture header declares `SimLine`. It wraps a `sim::PtyLine` and a `sim::Engine`, offers `Fast()`, `SlavePath()` and `Commands()`, and its out-of-line definitions sit in the fixture's source file. A second test file declares its own `SimDevice` with the same constructor, the same `Fast()` and `Commands()`, plus `engine()`, `DataLines()`, `WaitFor`, `WaitForCommand` and `LogStaysAt`. Both set the port variable, `V24_COM1` by default, to the slave path. So the same idea lives twice, and the fixture's copy is a subset except for `SlavePath()`.

I'll move `SimDevice` into its own header that both files include. It will also carry `SlavePath()`, so nothing the fixture used is lost. The engine and line-setup includes move there too. In the fixture, `SimLine` goes away. The `device` member becomes `std::unique_ptr<SimDevice>`, the `StartDevice` default argument uses `SimDevice::Fast()`, and the `SimLine` definitions leave the fixture source. Renaming to the richer class is better than keeping `SimLine` and growing it, because only the fixture and a few tests name `SimLine`.

The part that needs care is where `SimDevice`'s member definitions live. They probably sit in the other test file's source, but they must end up compiled exactly once and linked into every test that includes the header. I need to check the build so there are no duplicate or missing symbols. Call sites like the enabling test's `SimLine::Fast()` need renaming, and I should grep for any others. Behaviour shouldn't change, so the existing enabling and transfer tests are what must still pass. That includes the no-EOT timeout case, which builds its settings from `Fast()`.